The recipients window is handed references to the note and capcode dialogs before those dialogs are constructed, and relies on them being ready when it is shown. No window should receive another that is not yet built. They should be connected only once all exist.

The windows are members constructed in declaration order: Form1, then frmRecpt, then frmPreMsg and the rest. The existing comment admits that frmRecpt keeps references to the note and capcode dialogs declared after it. It only works because it touches them later, when shown. That is an ordering trap. Any use in the constructor, or any reordering of members, would reach an object that is not yet built. There is already a private wire() step that runs once everything exists, so the connection belongs there rather than in a constructor argument.

Reordering the members might also work, but that only moves the dependency around and stays fragile. So the rule becomes that no window's constructor is given one declared after it. The TfrmRecpt constructor probably loses those parameters and gains a setter that wire() calls. I will update the member comment and document wire(). A test should check that the recipients window, once shown, still reaches the same note and capcode dialogs.